The get command has no way to cap its download speed, so a big batch of links can take up the whole line. Its retry count is also fixed: lookups try again a set three times, with a wait that doubles without limit. Users want one bandwidth cap for a whole run, shared by every save running at once. They also want a retry count they choose, used by both lookups and saves, with a bounded wait between tries.

Right now the header declares kLookupRetries as 3, and LookUp waits 1000LL << retry milliseconds before each new try. Saves go through HttpDownloadToFile with its own default retryLimit, which this code never sets. So there are two retry policies that happen to match, neither can be set, and the doubling has no ceiling. I'll remove the constant and read options.retries in both places. The lookup wait will come from http::RetryBackOff, which starts at 1 s and is capped at 30 s. ProcessLink will also set download.retryLimit, so the lookup and the save follow the same count.

For the cap, ProcessLink gains a trailing std::shared_ptr<http::RateLimiter> parameter that defaults to empty, next to connections. Callers that pass none keep uncapped saves. RunLinks makes one limiter per run, and only when options.limitRate > 0. Every worker passes that same one, so the cap covers the run as a whole and not each save on its own. The limiter is put on DownloadOptions. The download side takes the body's bytes from it, leaves time spent waiting on the limiter out of the low-speed window, and counts a stop during that wait as Aborted. I'll rewrite the header comment on ProcessLink to describe both new behaviours. Tests should check three things. First, a lookup is retried exactly options.retries times, with waits seen through lookupRetryWait. Second, the save's retryLimit follows options.retries. Third, with no limiter passed, a save behaves as it does today.